The vertical low-pass filter's row source can only read rows laid out as one whole frame, row r at frame + r * pitch, and it writes each output row at its absolute row position. That means a caller walking a host's rows through small rings cannot feed it or receive its output. Input rows outside the strip should be readable from a ring. Output should start at the first row requested, so ring-backed callers work and existing whole-frame callers behave as before.

Today source_row returns ring rows for ring_top .. ring_bottom - 1 and otherwise frame + r * pitch. vertical_lpf_source_rows writes row n at out + n * out_pitch. The strip chain is moving to a walk over a host's rows. There, rows outside the rectangle land in an input ring of host_input_rows, and finished rows go into an output ring. Neither fits a flat frame indexed by absolute row. The simplest extension is one more LpfSource field, frame_rows. When it is positive, row r is found at frame + (r % frame_rows) * pitch. When it is zero, the old layout holds. That avoids a callback per row or a second ring descriptor.

For output, I make out point at row first, so n lands at out + (n - first) * out_pitch. A caller with a ring or staging buffer can then pass its own start. vertical_lpf_window_rows has to keep its old results, so it adds first * pitch to dst and zeroes the new field. Other initialisers of LpfSource probably need the extra zero too, and that still needs a look. A test should check that with frame_rows == 0 the output is unchanged, and that a modular input ring yields the same rows as the flat frame.